When installation.conf names a code page that iconv does not know, the reader setup session still sends text to the display reader. Reader number writes and reads and machine-info writes go out with empty names or read back as empty. Any operation that carries text should send nothing and show a notice naming the codepage setting. The clock, which carries no text, should keep working.

Today ReaderSetupSession's ReaderNumberWrite, ReaderNumberRead and MachineInfoWrite check only the port before sending. CmdSetReaderNumber and CmdMachineInfo encode with platform::CodePage::Current() even when that code page is unknown, so the reader gets empty text, or a number comes back empty. The settings window already has readerlink::CheckCodePage, but it shows a message box and its wording speaks only of reading reader numbers. The session reports through its notice signal rather than a dialog. So I'll pull the message out into a text function both paths share, reword it to cover exchanging text in general, and give the session a private CodePageCheck that emits it as a notice. I'll check the code page before PortCheck, so an unknown code page doesn't open the port. ClockRead and RecordCountRead carry no text and stay as they are. In MachineInfoWrite the database save after the send is kept whatever the reader answers, and that stays untouched.

The test sets an unknown code page and calls all three text operations. It expects no port writes and exactly three notices, each containing the codepage setting and name. Then ClockRead must still produce one write.